The EQ import reports how far each band lands from the filter line it came from, but it draws the written filter with textbook cookbook formulas, while the device's bands use their own peaking and shelving math. The reported deviation therefore mixes in the difference between two filter models instead of showing only what rounding to the device's codes costs. The written filter should be drawn with the device's own band math at its exact, unrounded values, including a fractional centre frequency, and a shelf should use the slope picked for its band.

The peaking and shelving designs now live as Peaking and Shelf inside the anonymous namespace of the filter-design file. Both take a whole FilterParams and read Freq, Gain, Bandwidth, Slope and Type from it, and DesignFilter is their only caller. The importer cannot reach them. That is probably why its WrittenResponse falls back on CookbookPeakQ, CookbookPeakOctaves and CookbookShelf, whose shapes differ from the device's even before any rounding.

I could build a FilterParams in the importer and go through DesignFilter, but that route also brings in the bypass check, the slope range check and the dispatch on Type. FilterParams is meant to carry the device's band values, and a fractional written Fc probably doesn't fit its Freq field cleanly. The simpler route is to lift the two bodies out as PeakingSection(freqHz, gainDb, bandwidth) and ShelfSection(low, freqHz, gainDb, slope), taking plain numbers. I close the anonymous namespace before them and reopen it after, so that Normalised, GuardedA0 and the other helpers stay internal. DesignFilter keeps its checks and passes p.Freq, p.Gain, p.Bandwidth, p.Type == 1 and p.Slope, so the response of every band the device holds comes out the same. I declare both in the header, with a note that the bandwidth is counted from the centre to each band edge and that slope is 0 or 1.

The edge cases mostly stay where they are. ShelfSection still returns the identity section for zero gain. It treats any nonzero slope as the steeper one, because it only tests slope == 0. DesignFilter filters out slopes outside 0..1 before calling it, but a direct caller has to pass 0 or 1 itself. The low flag replaces the Type == 1 test, so the caller now decides low or high. Bypass stays with DesignFilter alone. The new functions draw the filter as written, whether or not the band will be bypassed.

The importer has to change with this. WrittenResponse takes the chosen slope and calls the new sections. NearestShelfSlope still needs the measurement program's own shelf, Q 1/sqrt(2) when the line gives none, as its reference, so it builds that cookbook section itself. While checking the peaks I also find that BandwidthFromQ drops the factor of two in 2 asinh(1/(2Q)) / ln 2, and the importer halves a BW Oct value before turning it into a code. That needs fixing alongside, together with the refusal text and the expected codes in the import tests. I also need to look at how the device's centre-to-edge bandwidth relates to the whole bandwidth the importer now stores, because the comment in PeakingSection depends on it.

Tests should pin down that PeakingSection and ShelfSection give exactly what DesignFilter gives for the same band values. They should also check that for a written filter whose values fall exactly on device codes, the import reports a deviation near zero. Finally, they should cover the corrected bandwidth codes: Q 4 coming out around 0.36 octave, and the narrow and wide refusals at the new limits.